The user library tree is bare today. A script can't be renamed in place or duplicated. Right-clicking does nothing, and the category folders the user opened are forgotten on every restart. There is also nowhere under the tree to show a look at the selected script.

I want four things. Renaming should work in place, both from a command and by editing the item. Duplicating a script should create a numbered copy next to it. The tree needs a context menu. The open categories should come back on the next run. This is the everyday handling people expect from a library panel.

Today the controller puts the tree straight into the panel's layout with a stretch of 1. The itemChanged handler only handles categories: whenever it is not rebuilding it calls categoryEdited. Editing a script's text in place therefore goes nowhere. To make room below the tree for a preview, I wrap the tree in a vertical QSplitter and expose it through treeSplitter(), so the main window can put a peek widget there. The splitter's children are not collapsible, so the tree can't be squeezed away.

For in-place renames, itemChanged branches. Categories still go to categoryEdited. For a script item, I compare its text with the node's text, and if they differ I defer scriptEdited(ref, typed) with a zero-delay timer. The rename may ask the user something and rebuild the tree, and doing that in the middle of the edit signal would destroy the item that is still being edited. I capture a NodeRef, not the item pointer, because the item may not survive. reportNameProblem centralises the warning for refused names, so the dialog path and the in-place path show the same messages. A deleteCategoryWithScripts helper takes the count of scripts the user was asked about. I suspect that lets it refuse if the category's contents changed in the meantime, but I still need to check that. duplicateSelected relies on the store's duplicateScriptName to pick "name (2)" or the next free number.

For persistence, openCategories stores row and name pairs, so a renamed category or a moved row does not reopen the wrong one. The caller clears any search before saving, so that folders opened by a search are not saved. I emit treeRebuilt so the finder can refilter after a rebuild. Tests should check these cases: an in-place rename that is refused restores the old name, a duplicate of "x (2)" becomes "x (3)" when that name is free, and open-category restore skips entries whose row and name no longer match.